The stepped fill that lowers the minimum score when no fill is found has two weaknesses. Under a time limit, the middle steps can use up the time, so a grid that would fill at the lowest minimum ends up with nothing. And once a step gives up on its word budget, the fill that is kept may sit at a lower minimum than necessary. The fallback should always keep the fill the lowest minimum gives, then spend what is left on finding a better one, and keep the highest minimum that fills. The benchmark tool should also let users set that budget with `--climb-nodes`.

Today `fillStepByStep` walks `minimums` in order and stops at the first step that fills. It also stops on an abort, when `options.timeLimit` runs out, or when a step fails for a reason no lower minimum changes. Every step but the last is held to `stepNodes` and its `stepTimeLimit`. The last step gets `options.nodeLimit` and whatever time remains. So the time a grid spends failing at 40 and 30 comes straight out of the step at the lowest minimum, which is the one most likely to fill. A middle step that runs out of nodes says nothing about whether a fill exists at its minimum, yet the walk simply drops below it.

I want to keep the first step as it is: try the top minimum with `stepNodes` and a `stepTimeLimit` share. If that first step is stopped by its share of the time rather than by an abort, I treat it as having spent its budget, because the time left belongs to the lower steps. When `lowerMightFill` says a lower minimum could help, I hand over to a new `fillBelow`. It first fills at the lowest minimum with the full node limit and the remaining time. Only if that succeeds does it climb back from the top down. Each of those steps gets at most `climbNodes` and an even share of the time left, and the climb stops at the first one that fills.

I prefer this over simply giving the descending walk more nodes because it guarantees the baseline fill before any time goes to better words. There is also a shortcut: `lowestPlaced` finds the lowest score among the words the first fill actually placed. Any step at or below that score already has its answer in that fill, so I can skip searching it.

Edge cases:
- An empty `minimums` list returns `Stopped`.
- If no time is left, the search ends early.
- An abort during the climb keeps the fill already found.
- When the lowest minimum does not fill, the single step recorded there explains why.

The recorded steps stay in the order of `minimums`: the ones tried above the kept step, then the kept step last with status `Filled`.

Other changes follow from this:
- `fillStepByStep` gains a `climbNodes` parameter, and every caller needs it.
- A new `FallbackClimbNodes` constant is set at 60000.
- The benchmark tool gets a `--climb-nodes` flag and updated help text.

The brute-force test has to change as well. Steps are no longer indexed one-to-one with `minimums`. The test should check that the first step is `minimums.front()` and that the step minimums strictly decrease. It should check that no minimum above the kept one has a fill, and that a fill exists exactly when one exists at `LastStepScore`. It should also count the rounds where climbing produced a grid different from the fill at the last step.